The class check's summary treats counts from recordings that ended in the same second as independent. Yet the program seeds each recording from the clock's second, so those counts are equal by design. This inflates the class's scatter statistic, and it mixes by-design matches in with chance ones among the identical pairs. The summary also cannot point at students who probably copied a classmate, or who handed in one file twice. It does not list rows whose count the program does not reproduce. A teacher needs one short list of students to talk to, each with the reasons, the strongest first.

Today the summary header has one `pairs` count of identical counts between different students, with an `honest_pairs` expectation and up to `shown_pairs_limit` shown pairs, same-second ones first. The class scatter adds every student's draws from offsets into shared honest sets. Nothing on a checked row says why a teacher should look at it. The summary records neither how many rows carried a recording time nor which rows the program failed to reproduce. Because the program seeds from the clock's second, two students recording at one setting in one second get one draw. Counting them twice makes the class look too regular, and every such pair lands in `pairs` as if it were chance.

So in the header I split the pair count into `same_second_pairs` and `pairs`, the latter now meaning different seconds only. `honest_pairs` is then compared against chance matches alone. `Scatter` gets a `recordings` field, so the class line can say how many recordings its counts came from, those of one second at one setting counted once. The scatter code in the summary source will keep the first row of each (setting, second) group and skip the rest. Rows with no second always count.

For copying, I add `Copied_pair`. It pairs each student's first count at a shared setting with the other's first, then the second with the second, and so on. Same-second pairs are left out, since they are equal by design. It records `equal` of `compared` and the exact chance of that many or more. A `same_file` flag marks the case where every row of one student is a row of the other in setting, second and count. Flagging needs a threshold that holds across the whole class, not per pair, so `copied_rarer_than(student_pairs)` spreads 1 in 200 over the pairs Sidak's way. The summary stores both `student_pairs` and the threshold so the report can state them. I don't simply reuse the identical-pair list, because it counts matches without any test of how rare they are.

On the row, `look` collects the reasons, and `not_reproduced()` is true when a reproduced count exists and differs from N. A row with no reproduction is not flagged. `not_reproduced_lines` and `timed` feed the report. `to_talk_to` gathers the reasons per student, strongest first. The wording file then needs a "Students to talk to" block, with "none." when it is empty and a line for the class when its scatter is out of the ordinary. Its old `row_list` helper goes away. Tests should check that the class D counts a shared second once while `counts` keeps every row. They should also check that same-second pairs are excluded from both `pairs` and the copying comparison.